Each command spells its own exported name as a string literal when it builds its reply tag, and the ABI test keeps yet another hand-typed list of every export. A typo in any of these copies goes unnoticed. I want one authoritative command list that reply tags and the export test both draw from, so names cannot drift apart.

In this file the search and find answers build their tags with reply::Tag("ZOQ_SearchFile") and reply::Tag("ZOQ_At_Find"). The player-registry and MPEG-info code does the same thing with its own literals. The ABI test holds a separate kCommands array of names to look up as symbols. So the same name exists as two or more independent strings. If one is misspelled, the reply tag and the exported symbol no longer match, and nothing catches it.

I'll have every caller get its tag through CommandTag(CommandId::...), backed by a single command table in command.h. The enum makes a misspelled id fail at compile time instead of producing a wrong tag at runtime. The test then loops over AllCommands() and reads each entry's name, so it checks exactly the list the code uses. CommandTag should probably give the same text reply::Tag did for that name, so replies stay byte-identical. I still need to check that claim. A test could compare CommandTag against reply::Tag for every entry, and confirm that each export in the table resolves.